Production sync between sites loses or corrupts readings. On download, a site only asks for server records above the highest server id it already holds. It therefore pulls in another site's header before its details have arrived, and it never fetches a record that becomes complete later under a lower id. On upload, every pending row of a process is marked sent or deleted in one sweep, even rows that never reached the server. Sync should only take complete records, only settle the rows that actually arrived, and never overwrite a server id that is already known.

Today the download side reads `maxRemoteIdSql`, the maximum `id_remoto` in `Produccion_lactea`, and then asks `newHeadersSql` for every header of the client with `id >` that threshold. This assumes server ids arrive complete and in order, and neither holds. Another site inserts a header first and its details afterwards. If I sync in between, I copy a header with no details. Worse, my threshold then moves past it, so its details never come down. A record that is completed later, below my current maximum, is also never fetched.

I want the download to ask the server which of the client's records are complete. `completeIdsSql` selects the client's header ids that appear in `detalle_cabezas_produccion`. `heldServerIdsSql` gives every `id_remoto` this database already has. The difference is what to fetch. `headersByIdSql` then reads those headers by an explicit id list, in ascending id order. I drop the threshold approach entirely instead of patching it, because no single number can describe "complete and not yet held". A header without details is simply skipped until its details exist.

The upload side has the same blindness. `markSentSql(proceso)` flags every unsent row of a process as sent. `deleteSentSql` removes every pending ELIMINAR row. Neither checks which rows actually reached the server, so a partial failure silently loses work. Both will take the local ids that were confirmed, through a shared `idList` helper that joins ids with commas. `storeRemoteIdSql` gains `id_remoto is null`, so a known server id is never replaced. `pendingAdditionsSql` sends, as new records, pending AGREGAR rows and also MODIFICAR rows that have no `id_remoto`, since the server never had them and an update would hit nothing. `localReadingSql` reads a single local row back.

Matching inserted headers to their local readings currently relies on `headersWithoutDetailsSql`, which returns only `id` and `id_prg`. That is too thin to tell which reading produced which header. `unsentHeadersSql` returns every value that was sent: fecha, usuario, turno, the totals and id_prg. The query starts from the client's own row in `clientes` and left joins the headers. That way a valid answer always contains at least one row, all Null when nothing is unsent, and a response cut to nothing is not taken for "none". The header file names the column positions, so the caller must read the columns in exactly that order.

One edge case is the empty id list. `idList` of nothing produces an empty string, so the statement ends in `in ()`, which is invalid SQL. Every caller of `headersByIdSql`, `markSentSql` and `deleteSentSql` probably needs to skip the statement when its vector is empty, and I still need to check them. The all-Null row from `unsentHeadersSql` must also be recognised and not treated as a header. The sync routine that drives these statements has to change with them, and the test site helper needs to count pending rows and read details.

Tests should pin down several behaviours. With nothing pending, the unsent-headers read and the complete-ids read each run exactly once. A header without details is not downloaded, while complete records are downloaded with all their details. Another client's records stay out. A record that gets its details later is fetched even when its id is below the highest id already held. On upload, only rows that reached the server are marked sent or deleted, and a row's existing server id is never overwritten.